The results window beside a practice can only look back. It shows the figures, the price chart with the user's fills and the trade history, but there is no way to pick a moment and resume the practice from there. Learners want to say "go back to this second and try again", and also want to see what would have happened had they simply held on, or closed out, at that moment. Going back should be offered from the results window itself. An exercise attempt must not be restarted partway.

Today the header declares frmResults with a constructor taking a const PracticeController&. That is enough to follow the practice: refresh it every second, swap it when the practice is replaced, and learn when it pauses. It cannot ask the practice to change. The controller is gaining goBackTo and askToGoBack, which refuse for an exercise card and confirm before stopping a file being replayed. So the window needs a non-const PracticeController. I keep it as a nullable pointer, m_practice. The session-only constructor leaves it null, and the rewind UI stays hidden there because there is nothing to take back.

The UI is a bar under the chart. It holds a QSlider spanning the practice's length, a label showing the chosen elapsed second, and a ここからやり直す button. Clicking the chart sets the slider, and the chart's context menu goes back at once, its action disabled where m_session.canGoBackTo says no. I also want a what-if line: あのまま持っていたら and ここで決済していたら from the slider's second. Each is a headless replay with the presses altered, and its 資産合計 is drawn beside the practice's on the chart. Replays cost time, so a single-shot QTimer member delays the work until the slider has rested, rather than recomputing on every valueChanged. That needs forward declarations for QSlider and WhatIf. The slider's maximum must follow the practice as it grows and after it goes back, which is probably why the comment now mentions a practice that "goes back".

Edge cases: the slider is an int while seconds are uint64_t; eight-hour practices fit easily. Going back is paused afterwards, and the window should refresh from the practiceRewound signal. A test should move sldRewind, click cmdRewind and check that session elapsed equals the target. It should also check that an exercise refuses with its message.